The chosen serial port currently lives on the Session, which the port window reads and writes directly. It belongs instead to the main window, which loads it at start, stores it on exit and hands it to transfers. The port window should report a click and be told which port to select, without reaching into the session.

Today the PortWindow constructor wires QButtonGroup::idClicked to a lambda that calls m_session.setPortNumber. prepareToShow() reads m_session.portNumber() to check the matching radio button. So the window owns a piece of state that only the main window and transfers care about. The main window now keeps its own m_portNumber, loaded from settings and read by TransferController through a callback. So I'm turning the click into a portChosen(int) signal, connected to MainWindow::setPortNumber. prepareToShow takes the port as an argument. Checking the button by program still raises no idClicked, so only a user click changes the port.

The window still needs Session for its tooltips' language, so the constructor keeps it. A port of 0 or one outside 1–20 gives a null option, so nothing gets selected. The caller of prepareToShow probably needs to pass portNumber(). The exit test now sets the port through the window. A test could check that clicking option n emits portChosen(n) and that prepareToShow checks the right button.